Compaction must respect a database file that may not be written. Today a write-protected database can probably still be "compacted": a fresh copy gets renamed over it, so the protection is silently lost. It should fail with the usual compaction error dialog and leave the very same file untouched, with no stray files beside it. Also, if a compaction is killed midway, its half-written temporary copies and journals stay in the works folder and pile up. The next compaction should clear them away, so the folder again holds only the database.

As far as I can tell, compaction writes a compacted copy into a temporary file in the works folder and then renames it over the database. On POSIX, a rename needs only write permission on the folder, not on the file it replaces. So a read-only kvdb.mdb would be swapped for a new, writable file with a different inode, and the user's protection would be gone without a word. The fix has to check beforehand that the target itself may be written, and refuse if it cannot. In that case it shows the existing "压缩数据库失败\r原因：可能此数据库正在被其他程序打开。" message and returns false. I would rather reuse that message than add a new one. Comparing bytes afterwards is not enough to prove the file was left alone, so the test also compares the stat inode. That catches a copy renamed over the original even when its contents match. The test also checks that the works folder holds only kvdb.mdb, so no temporary is left behind on the refusal path.

The second gap is leftovers. A compaction killed midway probably leaves its ~SM temporaries and their -journal files. The durable copy helper may also leave ~cp temporaries. Before starting, compaction should delete anything in the works folder with those prefixes. The test creates ~SM1a2b3c, its journal, ~SMzzzzzz and ~cpQwErTy, and then expects only kvdb.mdb. It lists with QDir::Hidden so that nothing slips past the check.

Write protection cannot be relied on everywhere; root, for example, ignores it. So the protected-file test skips when WriteProtect reports that it could not take effect, which matches how the connection and start-up tests handle the same case. Those neighbours change in step: the connection refuses a file it cannot write, and start-up reports an unwritable file or folder. The helper that restores the permissions has to be shared test support, so the file is writable again for teardown.